Once the first document, the experiment's page "in", commits after its load finishes, its command requests are still refused, and the refusal is counted against it. After its load finishes, that page should be allowed to command, and only the refusals it got while still loading should be reported.

Today a PageTrust that refuses TakeCommand while the first document "in" is still loading goes on refusing after the Commit event for "in" arrives. That extra refusal is added to the count, so on Close the single report names "in" with three refusals when only two happened while loading. The trust decision probably looks only at whether the page was the first load. It probably never notices that the load has ended and the page has become the committed, experiment-owned page. The real fix lives in PageTrust's handling of Commit and probably needs a look in its implementation.

I want Commit of the page that was loading to switch the state so that TakeCommand returns true. The refusals from the loading period should stay recorded under that page's name and be reported on Close rather than at commit, so TakeRefusals stays empty right after commit. The test should pin down three things: TakeCommand succeeds after commit, the report is held until Close, and the count is two. The case of a load that never arrives should keep being reported under its name.